The focus-comparison tool keeps its own private copies of things the imaging library already defines: the 40-pixel window clipped to 640×480, and the Immerkaer noise estimate behind the noise-corrected Tenengrad score. It also drives the focus measure by setting shared globals and reading the last fit back, so a failed fit can report a stale value. The tool should measure exactly the window the library measures, report the library's own sharpness figure rather than a hand-made copy, and show "no value" when the focus fit fails. Otherwise its comparisons can quietly drift away from what the camera actually uses.

Today `Window` builds its own rectangle, clamping x and y to within 40 pixels of the point and to 640 and 480. The focus code and `MeasureSharpness` each had the same arithmetic in their own `WindowSpan`. `FocusValue` writes `g_ptFocus`, calls `MeasureFocus`, and returns `g_focusFit.a`. If the fit does not succeed, that global probably still holds the previous spot's coefficient, and the table shows it as if it were real. The candidate list also carries a local `NoiseSigma` and a "(Tenengrad − noise)/mean²" lambda next to a separate `MeasureSharpness` row. That row is a second copy of the estimator the library already uses.

The focus header now exposes `FocusWindowRect`, and the library already offers `FitFocusWindow`, which returns an optional fit. So `Window` takes its rectangle from `FocusWindowRect` and converts the `CvRect` to a `cv::Rect`. `FocusValue` calls `FitFocusWindow` with the point and returns `a`, or NaN when there is no fit, which needs `<optional>`. I could instead keep a local helper built on `kFocusWindowHalf`. That would still duplicate the clipping rule, and the whole point is a single definition.

I drop the local `NoiseSigma` and fold the two rows into one labelled "(Tenengrad - noise) / mean^2, MeasureSharpness". Before merging, I should confirm that `MeasureSharpness` really computes the removed formula, max(Tenengrad − 24σ², 0)/mean². If the constant or the clamping differs, the merged label would mislead.

Edge cases: the rectangle is empty when the point lies 40 or more pixels outside the picture. `Window` would then return an empty Mat, and `Mean` and `Tenengrad` would divide by a zero total. All current spots are inside the frame, so this probably never happens, but it is worth knowing. Near the border the window is clipped, not shifted, just as before. A test should pin down three things: that `Window` at a border spot such as (10, 470) has the same extent as `FocusWindowRect`; that `FocusValue` returns NaN when the fit fails rather than an earlier spot's value; and that the merged sharpness row still gives the numbers the old noise-corrected row gave.